Several of the test sources, including the language tests, do not follow the project's formatting style. They have lines longer than the column limit, lambdas whose opening brace sits on the same line as the capture list, and trailing comments padded to line up with comments that are not in their run. Running the project's formatter over these files would rewrite them. I want them brought into line with that style so the formatter leaves them unchanged. Test behaviour must stay exactly the same, and later edits should show only real changes, not formatting noise.

The language test fixture and its test cases work correctly, but their layout does not match what the formatter produces. LoadDocument builds the GatewayConfig XML from adjacent wide literals joined to `language` and `logFilter` with `+`, and that expression runs past the column limit. LanguageFile is a one-line member function that is too long. The call that writes OneAttr.xml, the WriteLanguageFile call with the Charset/FontName/FontSize/TitleFontSize attributes, and the long literal in SectionReaderTakesItemsByNameAndTheLastOneWins are all wrapped by hand in a way the formatter would not choose. The expectBuiltIn lambda opens its brace on the capture line, but the style puts lambda bodies on their own line.

There is one subtler case in AFileWithSomeIdsGivesEmptyTextsForTheOthers. The comment on the `L"display"` lookup is padded to line up with the comments on the `103` and `2` lines. The `Display` line between them has no comment, so it breaks the run, and the formatter treats the lowercase `display` comment as standing alone with a single space before it. I follow that rule and do not force the alignment.

I'll apply the formatter's output rather than reach for the alternatives. One would be to wrap these regions in format-off markers, and another would be to raise the column limit. Both keep the mismatch alive and spread it to every other file. The same kind of drift exists elsewhere: the basic settings tests, the CLI tests with their posix_spawn and RunCli calls, and the log file stream tests with their SetClock and thread lambdas. So I'll reformat those in the same pass, and the whole test tree will agree with one configuration.

The main risk is changing the meaning of a string while rewrapping it. In LoadDocument, the BOM-and-declaration literal and the `<MXRGateways>...<Language>` literal are adjacent, so they join at compile time before any `+`. Moving the break so that `language` starts the next line leaves the concatenation order the same. The same holds in the basic settings WriteDocument helper, where `config` moves to the next line. In the section reader test, the literals only gain indentation, and the odd leading `\xFFFF` character stays exactly as it is. I will not touch literal contents, escape sequences, or the order of operands anywhere. I will also not reflow the text of comments, only their position.

Nothing outside formatting should change. Fixture members, helper signatures and assertions keep their names and arguments. Expected strings such as "Less than  128 charactors!" keep their exact spacing and spelling, even where they look like typos, because they are compared against built-in texts. The LogFileStream lambdas keep their captures and lock guards, and the long WriteLog call only gets a line break inside its argument list.

No new test is needed, since behaviour is unchanged. The check is that the test suite builds and passes exactly as before, and that running the formatter over these files a second time produces no further edits. That second run confirms the result is stable under the configured style. After that, any future diff in these files reflects a real change.